The checker has no way to test Sable runs with periodic device switching. A switched channel stores zero while its device is off, and today that zero looks like a real reading. The checker should recognise those zeros and verify each switched cell against the device on at its sample's time, so a new switching road can be checked.

Today a Reading is one of a few kinds: Bad, Swept, Mean, Held, Unpinned. A cell's kind comes from its value, whether it is fast or averaged, and, in Place, whether the whole sample copies the last one. Nothing records that a channel belongs to a switched device, and the simulator log carries no device commands. So a zero stored while a channel's device was off would be timed as a real sweep. It would also count toward deciding whether a sample is new or all held. I add a Zeroed kind to the header. Estimate and Place will leave it alone, the way they leave Bad alone. Zeroed is set when the cell is 0 and the plan gives the channel a nonzero device.

I also declare Switched(sample, channel) in Sweeps. It reports a cell whose zeroing disagrees with the device that was on when the sample was read. The channel counts as read when its own device or the reference is on. Switched stays silent when a device command falls within about an interval of the sample's time, because the switch moment cannot be pinned. It is also silent when the sample's time is unknown or no command came before it. Device commands come from the simulator log, and they must be claimed so they do not show up as unclaimed replies. A test on the switching road should pin down two things. Cells read while neither their device nor the reference is on must be flagged. Cells zeroed while their device or the reference is on must be flagged too.